The statistics for a selected range (count, min and max with where they first occur, mean, standard deviation, and seconds spent above and below a limit) are found by walking every sample in the range. On a long recording, or a file being followed that redraws often, selecting a wide range is slow, and the cost grows with the range. I want these figures to take about the same time whatever the range's length, while the data keeps growing. They must still match a plain scan exactly: values written in hundredths as well as tenths, ranges starting and ending anywhere, and gaps in the recording.

Today the data keeps one summary per series: a min/max pyramid in `m_levels`, built by `summariseSeries` and walked by `includeLevel`, so `range` is already cheap. Everything else is a linear scan in the statistics code. It keeps shifted sums for the mean and variance, tracks the first index of min and max, and adds up seconds above or below the limit while checking `gapsIn`, `NoTime` and backward steps. It also uses a `written` helper that snaps a float to whole tenths only when it lies close to one, so a hundredths value such as 12.34 goes into the sums as 12.340000152… rather than 12.34.

The min/max pyramid already has the shape I need: leaf blocks, fan-out levels, and an update that resumes from the first node holding new samples. So I am pulling that logic out into a generic pyramid with update, summary and bytes, plus a findFirst for locating indices. I am keeping one of these per figure. Extremes are built on every `summarise`. Moments (count, sum, squares) are built only the first time someone asks for them, so a chart that never opens statistics pays nothing. Seconds above and below the limit get their own pyramids, valid for one limit at a time; I rebuild them when the limit changes. The first index of the min or max comes from descending the extremes pyramid to the first block whose range holds the value, then scanning that block.

For exactness, I take each value "as written". A whole-tenths column is just tenths over ten. For a float, I use the shortest decimal that reads back as that float (`to_chars`, then `strtod`), which handles hundredths too. The moments are kept in tenths from a per-series origin: the first sample rounded to tenths, or 0 if that sample is not finite or is huge. For integer columns the sums then accumulate exactly in `qint64`, and the origin does the same job the old shift by the first value did, keeping the variance accurate far from zero. NaN samples are skipped in the float path.

The limit seconds need care. A sample's seconds run to the next sample's time, so appending a sample changes the block containing the one before it. A longer step before that one may also turn into a gap. On growth I therefore resummarise from two samples before the old end. In the per-chunk walk, any step under 2 s cannot be a gap, so I only call `heldSeconds`, which uses `stepBefore` and `isGapBefore`, for longer steps and for the last sample of a chunk, a run or the range. Steps of zero or less count for nothing, and a value exactly on the limit counts as neither above nor below. Because the last sample of a range holds until the sample after the range, the caller probably has to ask up to one short of the end to match the old behaviour. That still needs a look.

Other places need updating as well. `clear()` must reset the extremes, the moments, the counter for how far the moments are summarised, and the limit pyramids. `memoryBytes` has to count all three kinds of pyramid. The statistics code becomes a few queries on the data instead of a loop.

A test should grow the data in steps that end both on block boundaries and inside blocks. It should ask about random ranges after each step, use one series in tenths near the limit (some exactly on it) and one in hundredths, and include an hour-long gap. Each answer should be compared against a plain long-double scan: count, min/max with first indices, mean, standard deviation, and seconds above and below.